Calls made through the SIP account fail to carry sound when both ends sit behind routers that allow no direct path. We can set a STUN server and switch ICE on, but there is no way to name a relay. The account tool needs a way to set a TURN server as HOST[:PORT] and a user name for it. That server needs its own password, kept apart from the SIP password and stored the same way, and it should never be printed. Setting a TURN server should bring ICE with it, because relay addresses are only offered through ICE.

Today velto-account knows stun and ice as settings, and it has one secret, the account password, entered with `password` and kept in the keyring or in the user hive under `Password`. A TURN relay needs three things: a server address, a user name and a separate password. None of these can be expressed now. For the two plain values the cheapest route is two more entries in SipSettingList. I add `turn`, checked by the same CheckServer as `stun`, and `turn-user`, checked by CheckName like auth-user and realm. Set, show, help and the error wording then come for free, so a bad port is reported in the usual "Turn "…": …" form with exit code 1.

The password can't be one more text setting, because `show` would print it. So it goes the same way as the account password: a `turn-password` command reads the secret from stdin. It is kept in the keyring or in the hive under its own value, kTurnPasswordValue. That constant sits next to kPasswordValue, and each comes from its own description. An empty line clears the TURN password and must leave the SIP password untouched. `show` reports only where the TURN password is stored, as "set (user file)", and never the secret itself.

ICE is tied to the server. When Turn is set, ReadSipSettings forces ice on even if Ice is 0, and `show` explains this as "on (the TURN server needs it)". Clearing turn brings back "off (default)". I think this is better than refusing the setting until the user turns ICE on, since a relay without ICE does nothing. TurnUser falls back to the identity's user. The TURN password is read only when a server is set, so no keyring request is made for nothing.

The tool test should cover these points. `--help` lists turn-password. A port of 99999 is rejected with the prefixed message. The two passwords land in separate values. `show` has the Turn, TurnUser, Ice and TurnPassword lines and never contains "secret". Clearing the TURN password keeps the SIP one, and clearing turn returns Ice to off.